Operators who keep the service's config file in another folder and put a symlink at the config path are badly served. A save probably replaces the link with a regular file and leaves its backup beside the link. A link whose target is missing, such as a share mounted late, is treated as no file, so the default config is written over it. Errors name the link rather than what it leads to. Loads and saves should follow the link and leave it in place. A dangling link should fail with a clear message, and files left by killed saves should be cleaned up.

Today a link at the config path is followed for reading and treated as the file itself for everything else. The FIFO test shows this. Behind a link, the refusal still names `path`, not the FIFO it leads to. The backup is checked at `config_backup_path(path)`, which puts it beside the link. `load_or_create_config` counts a dangling link as missing: its test expects the link to be gone and the default document written in its place. The save probably renames its temporary over `path` itself, which would replace the link with a regular file. That is why nothing checks that the link survives. Both results undo the operator's setup without saying so.

I want every save to resolve the link first and then work on the real file. The temporary and the backup go beside the target, and the rename goes over the target. The link then keeps its exact text, even when it is relative like "../../managed/dravlin.json". `SaveSight::file` should report the canonical target. The alternative is to rewrite the link after each save, but that is not atomic and would change what the operator wrote. Working in the target's folder also means errors there surface as they do for any save. For example, a directory at `config_temp_path(real)` gives "Failed to read config file: Is a directory (os error 21)", and both the file and the link stay as they were.

A dangling link must become an error, never a default file. Every load and save should say "<path> is a symbolic link to <target>, which does not exist", and nothing should be created at either end. For a loop, I use a small `link_end` that walks readlink up to 40 hops, joining relative targets to their link's folder. The message then reads "... which cannot be followed: " plus the ELOOP text. Errors about what sits behind a link, like a FIFO, should name the target. `load_or_create_config` then fails the start with that chain, and it loads normally once the file is back.

Choosing the default path already passes over a system-path link that leads nowhere in favour of the home path. That choice happens before logging exists, so I want a separate call once logging runs. It warns "Config link at the system path leads nowhere; using the config in the home folder" with `path`, `target` and `config` fields. It says nothing when the system path is used or absent.

A killed save can leave temporaries in either folder. At start, `remove_interrupted_save_files` should sweep the config's folder and the folder its link leads to. It removes only regular files named ".config_tmp_<pid>.json", or named after the backup's stem as "<stem>.<pid>-<n>.tmp", where each number is plain decimal with no sign and no leading zero. In the target's folder the stem is the target's, so "config.json.*.tmp" there stays. This process's own id counts as a leftover, because the sweep runs before any save and a container reuses ids. Links, folders, FIFOs and look-alike names stay. Each removal logs at Info with its path, canonical in the linked folder, and the function returns the count. A second run says nothing.

The watcher also needs a look: it should watch the target's folder and follow the link when it is swapped. Tests should pin the link's text after saves and that the backup sits beside the target and not the link. They should also cover the exact dangling and loop messages, the sweep's kept and removed sets with its log fields, and the single warning for the default path.